The helper functions at the top of the recorded-chart source file (ChildPath, Describe, CallText) are made file-local with an anonymous namespace. Elsewhere in the project, file-local helpers such as ReadFile and ManText are marked static instead. I'd like this file to follow the same convention so readers see one way of writing file-local helpers across the codebase. The helpers should behave exactly as they do now.

Right now ChildPath, Describe and CallText sit in an unnamed namespace that opens after the includes and closes just before CRecordedChart::CRecorder. That already gives them internal linkage, so nothing is broken. The only problem is that the file does it differently from other sources in the project, which put static on free helpers. Nothing else sits inside that namespace, so removing it only affects these three functions.

The simplest way to match is to drop the namespace braces and put static on each function. Switching the other files over to anonymous namespaces would also be consistent, but it touches more code for the same result. Either way CRecorder stays as it is: it is a nested class of CRecordedChart, so it can't be made file-local this way anyway, and only the free functions are involved. Putting static on a function doesn't change the function-local static map of DISPID names inside ChildPath. That map is still built once, on first use. The extra "static " pushes ChildPath's signature past the line width, so I'll wrap its parameters. I'll also re-indent CallText's continuation line so it lines up with the opening parenthesis again.

No behaviour changes, so no new test is needed. The existing recorder tests should still build and pass unchanged. Linkage stays internal, so a same-named helper in another translation unit still won't clash at link time. That's the one thing worth confirming when building the whole test binary.